When the viewer follows a data file that the recorder is still writing, it reads the events file beside it only once, at startup. Marks, restarts and alarms written later never appear, and an events file that shows up after the viewer starts is ignored. Events should arrive the way records do. A line counts once it is whole. A file that is cut short or replaced is read again from the start. A damaged line gives a warning on the viewer's bottom row rather than on stderr. Otherwise a live view shows a stale account of what happened.

Today the program calls read_events_log on the data file's path once, before the viewer starts. It prints any warning through print_error_line and hands the viewer a fixed EventsLog pointer, or null if there is no events file. The FileFeed that drives following knows only the data reader. So in follow mode the records keep growing while the events stay frozen at whatever existed at startup. The test fixture, ViewerRun, matches this: it can only take an EventsLog that has already been parsed.

The cause is that event reading is a one-shot parse of the whole text. The code does hint at a simpler fix, which is to call read_events_log again on every feed step. But that rereads the entire file each time. It also cannot tell a line still being written from a damaged one, since a missing trailing newline becomes "ends inside". And it would swap out the viewer's log pointer underneath it. I would rather have an incremental EventsFeed over a file that can be read in pieces. It keeps a log the viewer points at for its whole life, and FileFeed advances it in the same step as the record reader. Then events follow exactly when records do. Outside follow mode, main calls finish() on the feed so the whole file is read up front. On disk the events file goes through a host wrapper that reads as holding nothing until a regular file stands at the name. That way a missing file, or a FIFO sitting there, never holds the viewer up, and the file's later arrival is treated as a new file.

The edge cases follow the data file's own rules. A line written in two halves must not be taken or flagged until its newline arrives; until then the bottom row still shows its normal "FROM " text. An events file that starts empty and then grows has to be picked up. A replaced file, and a file cut short, both mean throwing the log away and reading it again from the top. After the replacement the cursor should land on the new mark at 12.00 s. After a cut to nothing it should stay at 0.00 s, because no mark is left. A damaged line stops reading and leaves the warning "events file damaged at line 2; read up to there", which the interactive view shows on its bottom row. So main stops printing the warning for the viewer and keeps printing it only when exporting. The export path still needs null when no file is present, so OpenedEvents::log() returns null unless the file is present.

Beyond main, the events parsing itself has to move out of the old reader so it can work on appended text. The old LogReader and its whole-file read go away, along with their fstream use. FileFeed gains an optional events-feed argument, and every place that constructs it needs to pass one or null.

ViewerRun needs a second piecewise file for the events text. It gets an optional EventsText, made of an initial text and its appended pieces. The fixture gives FileFeed the events feed only when that is supplied, and points viewer.events at the feed's log. pieces_left should count both files, so every test can assert that the events pieces were all consumed as well. Otherwise a case could pass without ever exercising the growth it describes.

The table test should cover each of these cases against a followed data file that grows by one piece. It should check the cursor row after "]" jumps to a mark, and the bottom row for the damaged and the half-written cases. A disk-level test should pin down the FIFO-then-regular-file behaviour. I also want a test showing that a restart is drawn as a short grey tick down from the top edge at its column, with pixels below it and in the previous column left as they were, and nothing drawn there without events.